When a page file, or a picture named on a page, is a named pipe, the program waits for ever. It would wait on a pipe nobody writes to, and a device like /dev/zero should not be read either. Such files should be refused at once with one clear message, "is not a regular file", the way a missing file or a folder already is.

Today ReadLimited checks QFileInfo(path).isDir() and then opens with QFile and reads in chunks up to the limit. A FIFO with no writer blocks in that open, so the program hangs before any window exists. A device is opened and read until the size limit trips, which gives a misleading message. The path-based isDir check also looks at the name, not at the file that is then opened. I will open with ::open using O_NONBLOCK and O_CLOEXEC, so a pipe returns at once, and then fstat the descriptor. Anything that is not S_ISREG is refused, and a folder keeps its old wording. For a regular file I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. If that hand-off fails, I close the fd myself.

The program test gets a mkfifo'd pipe.def and /dev/zero, both expected to say "is not a regular file". The picture test gets a pipe.jpg case that expects the same wording. Without the fix, the pipe cases would hang instead of failing.